The test helpers carry more indirection than they need. In the tight-folder helper, the private-mounts flag hides behind a function returning a static reference, and file writing lives in a separate helper used only once. Related test support has the same clutter: one-line path getters, environment parsing and small static members. I want this support code flatter and easier to read, with the tests behaving as they do now, so the tests stay cheap to maintain.

Right now `privateMounts()` returns a reference to a function-local static bool. `enterPrivateMounts` sets it when we are root, `unshare(CLONE_NEWNS)` succeeds and `/` is remounted `MS_REC | MS_PRIVATE`. The `TightFolder` constructor reads it to decide whether to mount a tmpfs with `size=16k,mode=0700`. The accessor protects against nothing. The flag is written once, before any test runs, and a namespace-scope `bool` starting at `false` is constant-initialised, so there is no ordering problem. I turn it into a plain variable and note that it is set once.

`writeAll` has only one caller, the constructor, so I inline its loop there. One thing changes quietly. QVERIFY inside a helper only returns from that helper, so the constructor carried on to the `Full` filler step after a failed write. Inlined, a failure returns from the constructor itself. That is the honest outcome, since the folder is already wrong. I also fold the open and the size check into one QVERIFY. If the open fails, the short-circuit skips the write, but the failure message no longer shows the two sizes that QCOMPARE printed. For a test helper I accept that.

In the same pass I move the `TestWorld` path getters inline into the header. I make `waysOn` and `acceptsInput` free functions in the monkey's anonymous namespace. I parent the touch device to the monkey so the destructor can go, and I read the seed and event count straight from the environment in the test. I still need to check how an unparsable seed is treated after that last change. A test run should confirm that the tight folder fills correctly with and without root, and that the monkey seeds still replay.